The file-existence check in this door-kit source calls POSIX stat and S_ISREG directly. That ties the file to platforms with sys/stat.h and skips the project's own file-access layer. It should use the project's filesystem facility, so the check builds and behaves the same on every target platform.

Right now FileExists zero-initialises a struct stat, calls stat on the path and returns true only when the call succeeds and S_ISREG reports a regular file. That is the only reason the file pulls in sys/stat.h. On a target without that header, or where the project reaches the filesystem through its own abstraction (for portability, or probably so tests can fake files), this helper is the odd one out. The project has a filesystem header with a Files() accessor. Its Stat fills a FileInfo whose Kind can be compared with FileKind::File, so I can keep the same meaning: success plus regular file.

I'll swap the include and rewrite the helper body. Nothing else should change. I still need to check that Files().Stat returns 0 on success the way stat does, and that symlinks resolve the same way. A test should pin down three cases: true for an existing regular file, false for a directory, and false for a path that does not exist.